The query class packs statement bodies onto single lines: a guarded throw, case labels with their assignments and breaks, and a loop with its body. This no longer matches the layout used across the rest of the code, which other files are being brought into line with. It should follow the same layout, and its behaviour must not change.

Today setDatabaseName throws EDatabaseError with the "Cannot perform this operation on an open dataset" text when the dataset is Active, and otherwise stores the name. InternalOpen picks each column's field type from the first non-null value it meets. Double becomes ftFloat, Int and LongLong become ftInteger, Bool becomes ftBoolean, QDate becomes ftDate, and anything else becomes ftString. For string columns it then takes the longest text across all rows as the size. None of that is wrong. The problem is only layout: the one-line forms probably fail the project's formatter, so every later edit to this file would carry unrelated reflow noise.

I am splitting each case body and break onto their own lines, putting the throw under its if, and putting the loop body under the for. I am not adding braces or rewording anything. The risk is scope, so I need to read each split carefully. The break after the switch must still end the row loop once a non-null value is found. The unbraced for must still govern only the size update, with columns.append running once per column. The existing tests for opening queries should pass unchanged. Running the formatter in check mode should then report nothing for this file.